Download PDFs for a published project are printed as one HTML page. A long document cannot be handed to the printer in several parts. The PDF maker used by the publish and snapshot flows should accept a document's parts and join them into one PDF file, in order.

Today the PdfMaker callback in SnapshotRun::publishCheckLog takes a single QString of HTML and forwards it to printer->makeAsync. The shared PdfMaker alias is moving to a QStringList of pages, and PdfPrinter is gaining a list overload of makeAsync. With those changes, this lambda no longer matches the alias. I change its parameter to QStringList pages and pass them through to makeAsync, which then calls the list overload. The null-printer guard returning false stays as it is, as does the call to uploadDownloads with the copied project, token, server and key.

I keep the lambda a thin pass-through instead of joining the pages into one string here. Joining would lose the point of printing each part in its own renderer and merging the PDFs. The settings-based upload path's printWith and the download-files test maker need the same signature change. The test can join the pages back together to keep its HTML checks. A test should confirm that a one-page list behaves as the old single-page call did.